The exercise panel in the main window is a rich text view that shows an exercise's statement and, for exercises that have one, its correction. Every exercise in the shipped pack should display without horizontal scrolling when the window is at its 800×600 design size. Wide tables or pictures that force sideways scrolling make statements and corrections awkward to read. We want the pack checked file by file, statement and correction both, so any exercise that overflows the panel is caught and named.

The test suite for the exercise window checks opening, banners and the modal menu. Nothing in it checks layout against the pack's real content. I'd like a data-driven test, one row per file matching "*.E08" in ALAMBIX_PACK_DIR, so a failure names the exercise at fault. Each row opens the file through openExerciseFile and confirms the exercise's fich() points at it. After processEvents lets the text layout settle, it compares the panel's horizontalScrollBar()->maximum() to 0, which is the plain sign that the content is no wider than the viewport.

The panel's width depends on the window, so the test first checks the main window's client size. That is 800×600 minus the frame decoration, computed as the difference between frameGeometry().size() and size(). If the window came up at another size the result would mean nothing, so it fails loudly. I use the scroll bar's maximum and not a comparison of document widths against the viewport, because that is exactly what the user would run into. It also takes in margins and wrapping modes without my having to recompute them.

The correction needs its own check. When exocorrige() says there is one, I trigger the "opencor" action of the ExerciseMenu named "optionexo", the same way a user would. I then check that the panel really holds text, so an empty panel can't pass trivially, and test the scroll bar again. Exercises without a correction stop after the statement. Should a pack file overflow, the fix belongs in the content or the rendering, not in relaxing this test.